Resolving a note's stored path currently runs a case-sensitivity probe on a folder even when nothing there could clash by case. The probe should only happen when a name's other-case twin actually exists. When no twin exists, the name should be kept as given. Twins that really are two notes on a case-sensitive disk must still resolve to themselves.

In stored_path, for each component that already exists, I currently check the `folded` cache. If it is empty or was set for another st_dev, I call files::ignores_case on the directory. When the answer is that case is ignored, I replace the name with spelling_in's on-disk spelling. So any path that crosses a new device pays for the probe, even when the folder holds no case variant of the name and the answer cannot change the outcome. Before probing, I can build the name's twin by swapping the case of each letter with islower, toupper and tolower on unsigned char, then fstatat it with AT_SYMLINK_NOFOLLOW in the same directory fd. Only if the twin answers do I probe and, on a folding disk, take the stored spelling. Otherwise the name is kept as given. That needs <cctype>.

Skipping the probe leaves `folded` and `probed_on` untouched. Because the second check is guarded by twin_there first, it never dereferences an unset `folded`. One edge case is a name with no letters: its twin is itself and will answer, so it still probes, which is harmless. Mixed-case variants that are not a full case swap, such as a pair where only one letter differs, are not caught by this twin check. That is probably worth a look. The case-sensitive test should add a real pair, Twin.html and tWIN.HTML, and show that both resolve to themselves, with the tree count reflecting the two extra files.